Protocol description files are loaded by bare file name, so whether they are found depends on the process's current directory. They should always be found in the program folder that the document's host context provides. Tests can then run against an explicit folder rather than the working directory.

Today CTVRProtocolFamily::LoadDescriptionFiles takes only the protocol. It passes m_pszCommandFile and then m_pszErrorFile, each as a bare name, to LoadFile on the command-code and error-code tables. The callers are SelectProtocol and OnProtocols on the document, along with the protocol run test fixture. They are moving off the CTVRHost singleton and onto a host context reached through the document's private part, and that context exposes GetProgramFolder(). The loader has no folder of its own to look in. I don't want it to reach for a global either, because the whole point is to stop relying on one.

So I'm adding a const std::string& folder parameter, which means including <string> in the header. In the implementation I'll build folder + "/" + name and hand it to LoadPath. A family with no files should still leave the tables untouched, and the command file still loads first. Every caller has to pass its context's program folder. A test should check that both tables load from the given folder regardless of the working directory.